Hosts that embed the run API have to hard-code the opening "\nhello\n\n" and closing "\nbye\n\n" banners themselves if they want to show a run the way the `moxa` command does. The header only mentions these strings in a comment. The banners should be published once in the public header, so the command, the web build and the tests all share one definition and cannot drift apart.

Today the header's comment on moxa_run says only that the opening "\nhello\n\n" and the closing "\nbye\n\n" are left out of the output. Every host that wants the command's look has to copy those literals. The web entry point does exactly that, writing them around moxa_run_with and skipping the closing one when the result is MOXA_STOPPED. The message header keeps its own HELLO and BYE literals, and the API tests pull theirs from texty. That makes three copies of the same text that could diverge.

I'll define MOXA_OPENING and MOXA_CLOSING as plain string-literal macros in the C header. A literal works from C and can also initialize the C++ constexpr string_views, which a const char* variable could not do as cleanly. I'll also document that the closing banner follows only a run that was not stopped. Next, the zpravy header needs to include moxa/moxa.h and build HELLO and BYE from the macros. The web build should call pis with them, and the tests should take HELLO and BYE from the header. The tests should then check that a whole run's output, framed by these macros, matches what the command prints, and that a stopped run gets no closing banner.